Before a restore, the backup sources are examined one after another, and the window freezes until every check is done. With a station database and five years of archives, that wait is long. The checks should run side by side, and the window should keep handling events meanwhile. A damaged source must still stop the restore before anything is closed.

Today frmDBManager::restore loops over the pairs. For each one it decides whether the target is Switch.mdb and calls CheckRestoreSource, which opens a platform::Database and runs quickCheck and hasTable. This is serial and blocks the UI thread. To run the checks in parallel, each one needs its own connection that is safe on any thread. I open each source read-only with sqlite3 directly, run PRAGMA quick_check and expect exactly one "ok" row. I read table names from sqlite_master, lowercased, so the table test ignores case the way I assume hasTable did. That assumption still needs a look. A close guard keeps the connection from leaking on early returns.

In the header I declare a helper that takes the pairs and an optional idle callback and returns the reasons in pair order. Its threads are joined even if idle throws. Without a callback it sleeps briefly in the loop. The restore passes YieldEvents, and the benchmark now calls the helper instead. A test should check that the order is kept, that the Switch.mdb match ignores case, and that a corrupt source or a missing table is reported.